Some test sources are not formatted the way the project's formatter lays code out. In places a short lambda or an assignment is wrapped across lines when it fits on one, and elsewhere lines run too long. Bring them into the formatter's style so a format check passes and later changes show only real edits.

In this updates test file two statements are wrapped more than the line width calls for. The OpenAddress lambda in the fixture setup spans three lines, and the ServerHost assignment in UnreachableServerSaysNothingAndKeepsTheFiles is split after the equals sign. Both fit on one line within the column limit, so the formatter probably joins them. The other test files need the same pass: single-statement for loops joined onto one line, long calls wrapped, and includes put in sorted order. This is purely whitespace and line layout. Behaviour must not change.

I'd rather run the formatter over the touched files than hand-edit. That keeps the result matching what a format check expects and avoids drifting into a style the tool would just reformat again. The one thing to watch is that no tokens change, only layout. Reordering includes can in theory expose a missing include, so these tests still need to build and run after the pass. No new test is needed.